Today the section-type knowledge is scattered. The drawing code keeps its own lists of rolled I and channel family codes, and it matches composite codes by hand. Several modules each keep their own copy of the code-to-group lookup. These copies can drift apart. I want all family codes, shape groups and outlines to come from the one section-type table, and the family-code lookups to have English names.

Right now the family-code lookups for drawing, kod_rodziny_dwuteownikow and kod_rodziny_ceownikow, index two hard-coded arrays. One holds nine I-section codes (dnor to dhin) and the other four channel codes (cnor to crow). Family numbers below 1 or past the array size give nullopt. Elsewhere, grupa_przekroju is written twice, in the section module and in the configuration code, and both versions fall back to 3. The composite drawing also compares literal codes such as "sksc" and "krtw". Every one of these repeats something the central type table already knows, so adding a family means editing several places.

I'll rename the two declarations here to i_section_family_code and channel_family_code and have both go through core::rolled_family with shape 1 or 2. A family number outside 1 to 99, or one the table doesn't know, still returns nullopt. Callers of the old names need updating. A test should check that families 1 to 9 and 1 to 4 give the same codes as before, that the next family number after each set returns nullopt, and that 0 does too. For dhin it should check that the first family of the combined file comes back.